In the cache-use decision, the declaration of the stored HTTP response is wrapped across two lines, unlike its neighbours. I'd like it joined onto a single line so the function reads consistently with the project's formatting, without altering cache behaviour.

In cacheUse, after rejecting non-GET requests, the code derives a pointer to the stored HTTPURLResponse: if an entry exists it dynamic_casts entry->response->response().get(), otherwise it uses nullptr. The declaration is currently broken after the equals sign, so the initializer sits alone on a continuation line. The switch over request.cachePolicy() that follows, with returnCacheDataElseLoad and returnCacheDataDontLoad choosing between useStored, load and fail, depends on the policy and on whether this pointer is null.

The fix is purely cosmetic: I join the declaration into one line, keeping the same ternary, the same cast and the same const qualification. I keep the ternary rather than splitting it into an if statement, because that would change the structure for no gain. The line is long, so the project's column limit probably allows it, but I still need to check that. Nothing else has to change. Because behaviour stays the same, no new test is needed. The existing cache-policy tests should simply keep passing.